Several source and test files no longer match what the project's formatter produces. Trailing comments in a table of search cases are padded unevenly, long string concatenations and macro calls are wrapped by hand at different points, and some lines that would fit within the width are broken while others run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which hides real edits in review. The code should be brought to the formatter's layout everywhere, with no change at all to behaviour or to what the tests check.

In the test file the formatting drifts in several spots. The `searches` list of keyword and field pairs has its trailing comments aligned with two spaces after the longest entry, where the formatter wants one. The CSV row builder in the import test wraps `QByteArray::number(i)` onto a second line even though it fits on the first. The `QTRY_VERIFY_WITH_TIMEOUT` call is aligned under its opening parenthesis across three lines, and the `queryRows(...).value(0).value(0).toUtf8()` chain inside the final `QCOMPARE` is broken at a different point than the formatter breaks it. Nothing here is a logic problem. The layout was written by hand, or by an older run of the formatter, and never refreshed.

The root cause is that the committed files are not the formatter's output, not that the rules are wrong. So I will run the formatter over the whole tree instead of touching up this one file. Editing the config to fit the current code would just move the mismatch somewhere else. Running it everywhere also explains the edits in other files. Template declarations get folded onto one line with their function signature. Short statements that were split get joined. The nested ternary in `planRecords` gets its columns realigned. The `SearchCommand` constructor's initialiser gets re-indented under `Command(streams,`. All of that comes from the same settings, probably a column limit of 100 and no forced break after `template <...>`.

Because this is whitespace only, the edge cases are about meaning staying the same. String literals split across lines must still join into the same text. Adjacent literals like `"KEY-59999,"` and the `+` concatenations must keep their order. The macro's timeout of 30000 must still be its second argument. The `// The transaction has written once its journal exists.` comment must stay attached to its statement. The trailing comments in `searches` describe each case, so they must stay on the same entries.

No new test is needed. The existing suite should pass unchanged, and it already covers the search cases, the import kill-and-recover loop, and the exact CSV output for `KEY-59999`. The useful check is that a second formatter run produces no further changes, and that a whitespace-insensitive comparison against the current tree comes out empty.